Several source and test files have lines that run past the project's line-length limit. Examples are long Logger::Instance() chains in ButtonRecorder and ReplayInput, and long expressions in the audio-player and touch-input tests. They fail a formatter check and are hard to read in side-by-side review. Bring these files back in line with the formatting style, without changing any behaviour or log text.

In the AudioPlayerSDL load-failure test, two lines run past the column limit. One is the ternary that picks AddMusic or AddFX for each case. The other is the concatenation that builds the expected "[E] AudioPlayerSDL::… failed to load … \n[E] SDL ERROR: " prefix. The case table lists five entries, one per line. I rewrap it the way the formatter does, which packs the braced initializers two per line, and I break each long line after the `=` with a continuation indent. Doing it by hand in a different style would just be undone by the next formatter run, so I match the formatter output.

Other files need the same treatment. In ButtonRecorder::Close and in ReplayInput's Init, Load and GetButtons, the Logger::Instance() chains become one `.p(...)` call per line. In the InputWiz touch test, the long EXPECT_NE gets its second argument wrapped. The tokens, string literals and call order must stay exactly the same, because the tests match on the exact log text. A whitespace-only check of the result is enough, and the existing tests should pass unchanged.